Today tolua.takeownership hands any boxed object to Lua's collector. That includes objects the library still owns, such as an element's child relation or a document's special type. Those are then freed under their owner when collected. Takeownership should refuse such objects and return false. It should keep accepting objects the script made, including ones it released and is taking back.

Today tolua_bnd_takeownership only checks IsBox before it runs a full collection and takes the address. Some classes have hooks whose hasOwner can tell whether an object has an owner. Boxes of other classes give no such sign, so a child relation from GetChildElement, or a special type from AddSpecialType, can be given to Lua. The collector then deletes memory the document still holds. The library cannot report ownership for those classes, so I track the reverse in a per-state set `made`. It holds what was created for the script: constructor objects that Lua does not own (the Make path and the vector class's non-local path) and objects returned by releaseownership. Release erases the address, so a destroyed object's reused address is not trusted later.

HeldByTheLibrary reads the box slot and the metatable hooks. It refuses the box only when the class lacks hasOwner and the pointer is not in `made`. Releaseownership has to mark the object so it can be taken again. A test should check several things. Takeownership returns false for a child relation and for a special type. It returns true for a constructed relation, both after release and when taken again. After collectgarbage, the held relation and the special type are still reachable.